The damage-handling headers (TableVersions, NodeVersions, LiveFolderVersion, ListedRows, FoldersCounted, FolderRangeVersions) sit flat in split/ next to the engine, writers and naming code. They should be grouped in their own subdirectory of split/, so the split code's layout shows what belongs to damage handling.

This file reads a folder's hierarchy table for the split. It pulls in LiveFolderVersion, NodeVersions and TableVersions from the top of split/, and its header comment says which version of a table gets read, and whether it vouches, is decided in split/TableVersions.h. Those headers are moving into split/damage/, so the three includes move with them and the comment's path changes to split/damage/TableVersions.h. The rest of the comment and the other includes stay as they are. PstSplitEngine, CombinedRowQuery and the scan and state headers do not move. I am keeping the damage includes as a sorted block after split/PstSplitEngine.h, the same way the other moved files do.

The build is the test. Every translation unit that includes one of the moved headers has to compile against the new paths. The moved .cpp files must include their own header by the new path. The build file's source list probably needs its paths updated too. I also need to grep for leftover split/ references to the moved names, in comments as well as in #include lines.